When the clock is set back, a scheduled sweep can run again for a sweep time the history already holds a sweep of. Each scheduled time should run at most once, whatever the clock does, so that a folder is not swept twice for the same slot.

Today the scheduler's due time comes only from the last receipt and the clock, through dueAt. `covers` already tells whether a sweep made at `ran` stands for a given sweep time. Once the clock goes back, the last receipt can be in the future and the history can hold scheduled sweeps for times that come due again. The last receipt alone cannot see those times. So I want a helper that starts from the computed due time and steps forward with nextAfter while any recorded sweep covers that time. It returns the first time no sweep covers, or nullopt when nextAfter has nothing after it.

Each recorded sweep covers one time at most, so the walk ends within ran.size() plus one steps, and I bound the loop that way. The list of times should hold only scheduled, not held-off runs from the history, which the scheduler keeps in sweptTimes_. Tests should pin down three things: an unswept time comes back unchanged, a run of covered times is skipped to the next free one, and the walk stops with nullopt when no later time exists.